A refresh of the sysfs battery services costs more than it should, and with many input devices it is noticeable. Every refresh reads dozens of small sysfs attributes, resolves device links, and reads every capability file of every input device, even the many that can be neither a mouse nor a keyboard. The cost should fall without changing which devices are found or how they are classed. Two details of the result also need fixing. An attribute longer than the size limit should count as no reading rather than be silently cut short. A capacity outside 0–100 should count as no percentage, as UPower treats it.

Today `attribute` stats the path with `QFileInfo::isFile` so it never opens a FIFO, then opens it through `QFile` and reads at most `attributeSizeLimit` bytes. That is several system calls and some Qt overhead for each of the dozens of attributes in a refresh. Anything longer than the limit is quietly cut to its first 4096 bytes, decoded and trimmed as if it were complete. `sitsOnItsCable` resolves the supply's `device` link with `canonicalFilePath`, which probably resolves each part of a deep sysfs path in turn. `kindOf` builds five `CapabilityBits` (ev, key, rel, abs, properties) for every input device before deciding anything, though most devices have neither a mouse button nor a full row of keys.

For attributes I want one open and one read, straight from the system. Opening with `O_NONBLOCK` takes the place of the stat: opening a FIFO for reading without a writer does not block that way, and neither does reading it or a terminal. Such a file comes back empty or as a failed read, so it yields nothing. A directory fails the read. I read one byte more than the limit. If all of those bytes arrive, the file is too long and I return nothing instead of a truncated value. If fewer arrive from a regular file, it has been read to its end, which fits sysfs, where a value is produced in one go. The limit becomes a `qsizetype` to match the `QByteArray` sizes it is compared with.

To resolve a folder I open it with `O_PATH | O_DIRECTORY` and read the `/proc/self/fd` link for that descriptor. The kernel then gives me the full resolved name in one step. If the open fails I return an empty string, and `sitsOnItsCable` already treats that as "not on its cable". If `/proc` is not there, the readlink fails or does not give an absolute path, so I fall back to `canonicalFilePath`.

For input kinds, the key bits decide first. With no button in `BTN_MOUSE`..`BTN_JOYSTICK - 1` and not every key from `KEY_ESC` to `KEY_S`, the device can be neither a mouse nor a keyboard, so I return Other after a single read. Otherwise I read the event bits. The accelerometer, tablet, touchpad and joystick checks move into a helper, `movesAsAMouse`, which reads abs and properties only when a mouse button is present. The conditions and their order do not change: mouse first, then keyboard, which still needs `EV_KEY` as well. So the classification should stay as it was. I would rather skip reads this way than cache capability bits across refreshes, because a cache would then have to notice devices coming and going.

Separately, the kernel's `capacity` is a percentage. A value below 0 or above 100 is not a reading, so I reset `batteryPercent` rather than pass it on. UPower treats it the same way.

Tests should check the following. An attribute of exactly the limit is still read, and one byte longer gives nothing. A FIFO in place of an attribute gives nothing and does not hang. Capacities of -1 and 101 give no percentage, while 0 and 100 are kept. Mice, keyboards, touchpads, tablets and bare key devices are classed as before. A USB interface is still found through the `device` link. A benchmark that drives refreshes over a simulated sysfs, with many mice and mixed inputs, should show the cost falling. It should also show that file descriptors do not grow over many refreshes, since every path now closes its own descriptor by hand.